The convergence --grid study is too lenient. A --target given twice is silently accepted. Any GCI above 0 and below 100 percent is allowed, although very small targets would need grids where the roundings of the outlet pressure dominate, and large ones mean grids too coarse for the asymptotic range. The default grids derived from dados.txt are also never checked the way a list given by the user is. All of these should be refused with a clear message.

Today take_target reads the value and only requires it to be strictly between 0 and 100. If --target appears again, it simply overwrites options.target. I want it to refuse a second --target using the target_given flag, and to accept only a closed range from 1e-4 to 50 percent. Those bounds go in named constants in the header next to kMinimumRatio, with a comment giving the reasons. The message should format them with %g so the text cannot drift from the limits. I am assuming target_given is set after a successful read. That needs checking, or the duplicate check never fires.

In grid_study, the grid list is options.grids when given, otherwise default_grids(dados.N). The only failure it reports is an empty result. The defaults never pass through sort_and_check_grids, so a degenerate dados.txt N could produce grids that break the N >= 3 rule or the kMinimumRatio spacing. I am moving this choice into study_grids in the options file, returning "" or a reason, so grid_study just prints "convergence: --grid: " plus that reason. A given list is taken as is, probably because it was already checked while parsing. Tests should cover a repeated --target, the inclusive edges 1e-4 and 50, values just outside them, and an N too large to refine. They should also cover an N whose defaults fail the check, and confirm the reason names N of dados.txt.